After a search finds two sensors (addresses 5 and 9), each serial-number answer should immediately trigger a full data request for that sensor. Today a newly found sensor's cards stay empty until the regular poll timer gets to it, so the user waits for data they could already have. Once that initial burst is done, polling should settle back into strict alternation between the two sensors.

Today the test waits for at least two 0xF0 requests per address within 6 × kPollMs. It then finds where address 9 is first polled, steps back one request, expects address 5 there, and checks strict alternation from that point on. That assumption holds only while the first polls come from the timer and the sole irregularity is a lost answer being asked for again. Once every serial answer asks for all data at once, extra 0xF0 requests for 5 and 9 can pile up on top of the poll ticks near the start. Then indexOf(9) - 1 need not point at a poll of 5, and the early part of the sequence need not alternate.

I'm relaxing the test rather than forcing a fixed start order, because the order of the early burst depends on how answers arrive in chunks. It now waits for at least four requests per address within 10 × kPollMs and checks only the tail. It starts at polls.size() - 4 and requires each entry before the last to be 5 or 9 and to differ from the next. That is enough to show steady alternation after the burst without depending on how the burst is ordered. The production change that sends the full request on a serial answer is made elsewhere.